The fuzz harness relies on the offscreen platform to keep message boxes, file dialogs and dialogs from waiting for a person. Once that stops being inferred from the platform, a box raised during fuzzing could block the run. The harness should say outright that nobody will answer.

The `Program` setup in this fuzz harness sets `QT_QPA_PLATFORM` to offscreen and creates the `QApplication`. Until now `DialogSeam::Unattended()` looked at the platform name and treated "offscreen" or "minimal" as unattended. I am turning that into an explicit switch, `DialogSeam::SetUnattended`, which is off by default. That way `Exec`, `OpenUrl` and the printer setup can go through the seam without guessing from the platform. Every program that runs without a person then has to set the switch itself: the gtest environment, the benchmark `main`, and this fuzz `Program`.

Here I call `gui::DialogSeam::SetUnattended(true)` right after the `QApplication` exists and before any start-up code could raise a box. I also include the seam's header. If I left it out, a dialog reached while fuzzing would fall through to a real `exec()` on the offscreen platform and probably hang the run. A check worth keeping is that the harness gets through start-up with no dialog blocking it.